In the thrifty search, a frame that has finished for good no longer needs its environment, yet the environment often stays alive. The usual reason is that a cell elsewhere is bound to one of its variables, which only passes on a value bound further down. A deterministic loop that threads a variable through such calls piles up environments until the collector happens to run. When a frame ends for good, its environment should be given back at once, or kept only as data that bindings still need. Answers and printed variable names must stay the same, and backtracking must still work.

Today every counted binding in Bind, BindShared, the pointer-based variant and BindCell only bumps the target environment's refs, through envs.Hold or ++refs. When the top frame finishes with no choice point above, Return calls stack.DropTop, and LastCall calls stack.MoveTopTo. Neither asks whether the environment's remaining refs come from bindings that could be rewritten. A caller cell bound to a callee's unbound variable keeps the callee's whole environment, and the cells bound through it, until the collector's reachability pass runs. That pass only starts once the store has grown by as many environments as were alive after the last look, so memory use rises in steps instead of staying flat.

The fix I want is a remembered set, the kind a generational write barrier keeps. At bind time I can cheaply spot the bindings that might stop a frame's environment from going. The cell's environment must be data (framed == 0) or older than the target (smaller number). The target must be a framed environment. The term must be a variable, since only a variable just passes a value on. NoteHold does the refs increment, which counting still needs, and pushes &cell onto remembered_ only in that case. It is always_inline because it sits on the binding hot path. I do not scan older environments' cells when a frame ends, which costs too much. Leaning on the collector is what we have now. Bindings to structures are not remembered, because those truly need the environment kept as data.

Each frame marks the length of remembered_ when it starts. At retirement, Retire checks whether anything was remembered past that mark. If nothing was, envs.EndFrame handles it directly. Otherwise RetireRemembered walks those cells. It rebinds each one that points into the retiring environment to whatever the retiring variable is itself bound to, through Rebind with the term and its place. Refs then move off the retiring environment, so it can go or drop to plain data. Return now goes through RetireTop, which takes the top frame, drops its held goal environment, and retires it with no callee.

The last call is the awkward edge case. The callee has taken the frame's place, and its own bindings may point into the environment being retired. So Retire gets the callee's environment and has to look at its bindings too. It returns the mark the moved frame should carry from then on. TidyRemembered keeps only the entries that still refer to a frame's environment, the ones into the callee's. That stops remembered_ from growing without bound over a long tail-recursive loop. LastCall needs MoveTopOver so the overwritten item's env, held goal environment and mark are still at hand.

Backtracking has to shorten the list back to the choice point's mark, which is ForgetRemembered, since the bindings it undoes are gone. ResetSearch must clear remembered_. Env gains framed and alive bits. I still need to look at how Rebind interacts with the trail when the rebound cell is older than the newest choice point, and at how Cut's frame dropping should retire rather than plainly drop.

Tests should pin down the following. A deterministic recursive loop that passes a variable through many calls keeps the number of live environments bounded, without waiting for a collection. Answers and the printed names of unbound variables match the non-thrifty search. Backtracking into a choice point made before remembered bindings gives correct results. A last call whose callee binds into the retiring frame still gives the right value. A binding to a structure keeps the environment alive as data.